When SyzygyProbeLimit gets an out-of-range value, the engine's rejection reads "takes men from 0 to 7, not '8'". The wording is clumsy and out of step with how other spin options describe what they accept. The message should instead say that the option takes a whole number from 0 to 7, and the session test should expect that text.

The UCI option handling is moving out of the UCI front end into a shared engine-options unit. That unit now owns printUciOptions, the check and spin parsing, and the per-option setters for Hash, Threads and the Syzygy settings. As part of that move, the SyzygyProbeLimit rejection is reworded to say it takes a whole number within the range. "Men" is chess jargon that reads oddly in a message meant to state the accepted values. This test in the Syzygy session suite pins the exact text, so it has to follow, or it fails on a wording difference rather than a real behaviour change.

Nothing else in the expected output should move. Syzygy50MoveRule still reports "takes true or false, not 'maybe'". The unreadable path still gets its skipping message, followed by the note that the tables in use stay. The value 8 still has to be rejected because it is one above the 0 to 7 range. I should probably also check whether other tests quote the old SyzygyProbeLimit wording.